The test doubles guard their shared state with Qt's mutex types. A thread checker, such as ThreadSanitizer, does not follow lock hand-offs that happen inside Qt. As a result it can report races on state that is in fact locked, for example the logged hours and scripted post reply in the panel test's fake server. The tests should use locking that such a checker understands, so its reports stay trustworthy.

Today the fake server in the PanelTest namespace holds its per-issue hours and its post reply behind a mutable QMutex. SetLoggedHours, SetPostReply and the Answer handler each take a QMutexLocker on it. Answer probably runs on the server's own thread while the test thread calls the setters. A thread checker that cannot see into Qt's locking would then treat those accesses as unsynchronised. I am switching m_mutex to std::mutex and the lockers to std::lock_guard. This keeps the same scoping and behaviour, and it makes the lock visible to the checker. I considered keeping QMutex and adding annotations, but the standard types are plainer, and the other test files are moving the same way.

ResetPostReply goes through SetPostReply, so it needs no change of its own. The include of QMutex is replaced with the mutex header, and I should confirm nothing else in this file still relies on QMutex. No new test is needed. The proof will be that this suite still passes, and that under a thread checker it no longer reports races on m_hours or m_postReply.